Today a conversion only follows the option's quality setting. There is no way to aim for a file size or a quality target, nor to estimate from a short sample what a full run will produce. Subtitle tracks other than a burned-in one are not carried into the output. Sound cannot be brought to an even loudness. When the output lacks something the input had, the user is not told. The conversion should be able to meet a size or quality goal, support estimates, keep subtitle tracks where the container can hold them, even out loudness, and report what was left out.

Right now a ConvertRequest carries the option, the pass and the mayBeEmpty flag, so the video encoder always runs at the option's quality level. After run() the Transcoder only reports success, the error and the output file's identity. Subtitles have one role, chosen through SubtitleKind None, Text or Bitmap: the one stream that is burned into the picture. Nothing in the header lets a track be kept as a separate subtitle stream. Survey gives the streams, frame rate and stated length, but nothing about what the output will be missing.

The size limit and the quality target both run the transcoder several times and adjust its settings between runs. I am putting those per-run settings on ConvertRequest: a VideoRate for the bit rate and pass, and an optional crf chosen by the quality search. They do not go on SWConvertOption. They are decisions the search makes, and the option's fingerprint feeds digests kept in saved lists. The fingerprint does now have a way to add fields without breaking old digests, but the searched values still do not belong in the user's choices. A sample flag marks a piece converted only for an estimate. In that case a copied stream must also count the bytes of packets it cannot write before its first key picture, or the estimate comes out low.

To fit a size and to estimate, the caller needs to know what a run wrote. I will return a TranscodeTally from tally(). It holds video and audio packet bytes without the container's share, the stated length, the target size and frame rate, and the video encoder (null when the video was copied or left out). It also holds the first video packet's size, because a sample starts on a key picture and so over-represents it. Last is the time the first frame reached an encoder, so that opening and seeking are not counted in a sample's timing. measuredQuality() passes along the video track's SSIM and PSNR and returns nothing when no video was re-encoded. The quality search relies on that.

For subtitles, chooseKeptSubtitles picks every subtitle track except the burned one, and only when the output container can hold tracks. Everything it cannot keep goes into _notes. It should run only for a whole conversion with video, because a part of a resumable conversion holds just its one stream. Each kept track is either copied (null encoder) or re-encoded. When the start is trimmed, subtitleLeadIn has to pick up cues that begin before the cut but are still on screen inside the kept range. If it does not, the first lines go missing. The notes go into Survey so the user sees them before converting, and run() logs them afterwards.

Even loudness needs a measuring pass over the kept range before anything is written, so measureLoudness runs ahead of openOutputFile. It needs a pointer to the AudioTrack when the sound is encoded. It also needs a share of the progress bar for the measuring pass, or progress would sit still and then jump. Probably the share should be zero when loudness is left alone.

Tests should check these things. A copied-video run reports no encoder and no measured quality. A sample's copied stream counts the bytes it cannot write before its first key picture. Kept subtitle tracks appear in Matroska and MOV output, and an AVI output gets a note instead. A resumable part keeps no subtitle tracks. A trimmed start keeps a cue that overlaps the cut. The loudness pass moves the output's integrated level toward the target.